Redrawing the same long one-pixel polyline still costs a fresh key for its points every time, even when the caller knows the points have not changed. A caller should be able to name a polyline by an id so that redraws of unchanged points skip that work and write the kept pixels directly.

Today PaintKeptThinPath calls KeptRunCache::KeyOf for every path with at least FewestPathPoints points. That builds an integer key from the points and computes their extent. It then looks the key up with Find, and when nothing is kept yet and ShouldKeep agrees, it traces the path and calls Keep. The key is rebuilt on every draw. For a polyline the caller redraws unchanged, that rebuild is wasted, since the caller could name the points with an id. I plan to keep a second map in the cache, from id to a pointer to the runs already stored in paths_ plus their extent. A hit returns both, so KeyOf is skipped.

Because the entries point into paths_, named_ has to be cleared wherever paths_ is cleared, which happens in ShouldKeep. Runs that live in scratch_, the ones worked out while the cache is full, must not be named. Stale ids pile up whenever the points change, so named_ is cleared once it reaches MostSeen. A FindNamed hit should still count toward hitsWhileFull_. Tests should check that a named redraw writes the same pixels as an unnamed one, that clearing paths_ empties named_ too, and that an id of 0 behaves exactly as before.